The "open folder" command on the main window builds the Explorer command line inline, mixing Win32 calls with the string logic. That logic decides between opening a folder, selecting a file, and falling back to the parent of a missing path, and it cannot be tested without touching the file system. I want that decision to be separately testable. Explorer's behaviour for existing folders, existing files and missing paths must stay exactly as it is.

Today ExecuteOpenFolder converts the focused element's path to a wide string and calls GetFileAttributesW. It then builds the Explorer parameters in place. An existing directory is passed as is. An existing file becomes "/select, " followed by the quoted path. A missing path is cut at the last backslash or colon, and the colon is kept so a drive letter stays usable. That last branch has its own edge cases: no separator at all, a trailing colon, a trailing backslash. All of it is tangled with the Win32 call, so it can't be unit tested. I'll move the string work into a pure function, ExplorerParameters, in ui/OpenFolder.h. It takes the u16string path and a small PathKind value: Folder, File or Missing.

ExecuteOpenFolder keeps only the platform part. It queries the attributes, maps them to a PathKind, and converts the result to wide once for ShellExecuteW. I'm classifying outside the function, not passing raw attributes in, so the helper never sees DWORD bits and the tests don't need a Windows header. The helper has to reproduce the old output exactly, including the space after "/select," and keeping the colon of a drive letter.

Tests should pin down these cases: a folder path passed unchanged, a quoted file path after "/select,", a missing path reduced to its parent folder, a missing path under a drive root keeping the "C:" form, and a missing path with no separator returned whole. The new header and its source file also need adding to the build.